Printing a long report or saving it as a PDF freezes the preview window until the job finishes. The meter display keeps updating, but the user's clicks and keys are held until the end, and there is no way to stop a job they regret starting, which may run for a long time on a big report. Printing and PDF output should go on while the program stays responsive. Once a job has run for a noticeable time, a progress indication with a Cancel button should appear. Cancelling should end the job quietly, with no error message, and for a PDF no file should be left behind.

Right now printReport and saveReportTo run the page work on the GUI thread under a BusyCursor. They pass keepServing as a callback, and every eighth page it calls processEvents with ExcludeUserInputEvents. That keeps meter frames and timers moving. User input waits, which is deliberate, because nothing is allowed to close the preview or change the table in the middle of a job. The cost is that the user has no way to cancel, and there is no progress to look at apart from the cursor.

Moving the work onto a worker thread is what makes cancelling possible. UserDialogs now has a runJob that starts a background job and waits quietly for half a second. After that it shows an application-modal QProgressDialog with Cancel, connected to a JobProgress. I add a helper template, runPageJob, shared by printing and PDF output. It sets the total, turns each page count into progress.setDone, and tells the job to stop once isCanceled is true. The worker must not touch the live report, because the table can take new rows while it runs. So the helper asks copyForJob for a shared copy. The ReportPagePainter is also built on the GUI thread and passed in, since it reads the desktop's colours there. printReportPages and writeReportPdf therefore need to accept a progress callback and a painter pointer, and those other signatures still need a look.

A cancel that comes too late should not throw away finished work. If the job returned complete before the flag was read, the result stands, so the helper returns canceled && !complete. A real cancel returns false straight away with no message. Errors from printing still go through showError, but now only when error is not empty, because a cancelled run also returns false and that should not count as a failure. For the PDF, I expect writeReportPdf to leave no partial file when it is cancelled, probably through atomic writing, and I need to confirm that. The Report and Text formats still run synchronously under a BusyCursor, so I make the cursor an optional that is emplaced only for formats other than PDF. For printing, the total counts sheets: the span length times the copy count when the printer cannot make copies itself, with a floor of one. This keeps the bar honest when the pages are repeated, and an empty span gives zero, which shows a busy bar.

QPrinter is passed to the worker by reference. That is acceptable only because the modal dialog and the wait block everything else from using it, and I should keep that in mind.

Tests should check three things. A quick job shows no dialog. A long job shows the dialog only after 500 ms, shows the correct fraction, and stops when Cancel is pressed. A scripted cancel through RecordingUserDialogs makes printReport and saveReportTo return false with no error shown and no PDF left on disk.